Node status values are plain ints today. Any integer, or a value from an unrelated enum, can be passed to functions such as statusStyle, xrodStateWord, combineStatus and the status-word helpers without the compiler complaining. Status should be a distinct, scoped type so these mistakes are caught at compile time and call sites clearly read as node statuses.

Right now statusStyle and xrodStateWord take an int and switch on unscoped enumerators Failed and Passed, and everything else falls to the default. The status word helpers, combineStatus and TestNode::status probably use plain ints too. That is why the tests can call combineStatus(9, -9) and compare the result with -9. Once status becomes the scoped enum NodeStatus, the case labels need the NodeStatus:: prefix and the default branches stay as they are. Every caller that passes a bare NotExecuted, Executed, Failed or Passed must be qualified. That covers the style and state-word checks in this test file and, probably, the result-word, translation and evaluation tests.

I prefer an enum class to a typedef or a plain enum. Neither of those would stop implicit int conversion or keep the names out of the enclosing scope. One edge case matters. combineStatus still has to tolerate out-of-range values, so the tests should build them with NodeStatus(-1), NodeStatus(9) and similar casts and check that the other argument wins. The tests should also pin down that every existing mapping is unchanged: Executed and NotExecuted both give StylePlain and "NE", Failed gives StyleFailed and "ko", and Passed gives StylePassed and "ok".